When the module hangs up or its serial port disappears, the UART reader only logs that it is bailing out and stops reading. Nobody waiting for a reply learns this, so a pending request just sits until it times out. The owner of the io needs to hear at once, exactly once, that the link broke for good. That notice should come for the connection it was meant for, and not when the owner closes the link itself.

Today UartIo::open builds the parts, starts the Reader with the packet sink and marks itself ready. When io_read returns negative, Reader::bail_out logs two error lines and returns false, and nothing else happens. The abstract io grows a LinkLost callback with a default no-op setter, so UartIo has to store one and pass it on. I keep it in a link_lost_ member and hand it to reader_->start alongside the sink, taking it with std::exchange so the member is left empty. The reader then swaps it in on its own thread, the same way it does the sink, and bail_out fires it once by exchanging it out.

Moving it out on open, rather than copying, matches the contract that a handler belongs to the next open only. A reopen without a fresh handler tells nobody. A close never calls it because only bail_out does. The test should open with a handler and force a read error, reopen without one and force another, then open again and close. Closing joins the reader, so the count is settled when it is checked, and it must be exactly one.